The database layer picks up its list of system tables from a process-wide setting, so any caller that forgets to set it up first, such as a fuzzer or a test, runs against an empty list without being told. Each open and each file check should say which system tables it uses, so nothing hidden can go missing.

In this fuzzer, LLVMFuzzerInitialize exists only to call qj::db::Connection::setSystemTables(systemTables()), because checkDatabaseFile and Connection::open read that global. The coupling is invisible. A harness, benchmark or test that never sets it opens databases that know nothing about the application's system tables, and nothing fails loudly. The other callers show the new shape. checkDatabaseFile takes the table list as its second argument. Connection::open takes it right after the path. Maintenance code reuses an open connection's list through connection.systemTables(). I could keep the global and add a fallback, but then the implicit path would still be there. Passing the list explicitly is what makes a forgotten setup show up.

Here I drop the initializer body, leaving it to return 0. I pass systemTables() to both checkDatabaseFile and source.open, and ReadOnly stays. Every other caller of open and checkDatabaseFile has to follow, including the benchmarks and the other fuzz target. Whether setSystemTables can then be removed still needs a look. A test should confirm that the list given at open is the one systemTables() returns, and that reopening after a failed replace keeps it.